Compiled expressions call math functions through the general Apply entry point, which switches on the function and returns a status that the evaluator then throws away. Each call in a compiled expression should go straight to a plain function for that name and give the same value as Apply(fn, x).value. The compiler also needs a way to know which calls it may compute once when their argument is a constant.

Today evaluate(Fn, x) is a single function with a large switch over every Fn, and the only public way in is Apply. A compiled program that holds a call has to keep the Fn, dispatch through that switch every time, and drop the status. I want the header to offer a ValueFunction, a plain double(double) pointer per name, that a call instruction can store. I don't want to hand-write one wrapper per case. Instead I build the table at compile time: a template valueOf<F> calls evaluate(F, x).value, and an index_sequence over FnCount fills a constexpr array. Marking evaluate always_inline lets each instance fold down to its own case, so the values stay identical to Apply's. FnCount has to track the last enumerator, Fah, in the header.

IsPure tells the compiler when it may fold a call with a constant argument. That excludes RND and every name whose form ignores the argument, meaning the clock and calendar names. Tests should check that ValueOf(fn)(x) matches Apply(fn, x).value bit for bit, NaN included, for every Fn. They should also check that IsPure is false exactly for Rnd and the IgnoresArgument names.